The lossy JPEG re-encode only works on a file path. It reads the source, decodes it, re-encodes it and writes the result, all in one routine. Because of this, nothing can get a lossy encode of JPEG bytes already in memory, for example for a preview or a caller that wants the result without touching the disk. The file path should behave exactly as it does now. The same encode should also be usable on a memory buffer, returning the new JPEG bytes and leaving the job's size and component count set as the file path leaves them.

Right now `reencode_jpeg_lossy` does everything in one body. It runs the optional rotation pre-pass into a temporary file, reads the source into a vector, opens the pixels with `open_jpeg_pixels`, picks a DCT scale and checks the size, gathers metadata, and calls `sjpeg::Encode` into a local string. It then closes the source and drops the input and pixel buffers, checks `complete_jpeg`, and goes on to the preview write or the final lossless pass. The encoder parameters live only in this body, so the component count for the later lossless pass, `param.yuv_mode == SJPEG_YUV_400 ? 1 : 3`, is worked out far down, just before `transcode_jpeg_lossless`. That coupling is what stops a memory-only caller from reusing the encode.

I am splitting out a data-level function that takes a pointer and a size and fills a caller-owned string. It clears the output first, and it clears it again on a failed or incomplete encode, so an empty string always means no result. It sets `job.current_size` and now also `job.bytes_per_pixel` itself, because `param` no longer exists in the caller. The file routine keeps the rotation pre-pass and `read_source`, keeps the input vector in an inner scope so it is freed before the preview or write work, and returns `job.result` when the encode fails or the output is empty. The lossless transcode is going through the same data-versus-path split in another file, so the two stay in step. I am not passing a path down into the new function, because then the in-memory caller would have to fake a path, which defeats the purpose.

Edge cases need care. Setting `bytes_per_pixel` inside the encoder means it is now set whenever an encode succeeds, even when `jpeg_level` is 1 or lower and no final pass runs. I should probably check whether any other reader of `bytes_per_pixel` cares about that. The explicit `close_jpeg_pixels` call and the resets of the input and pixel buffers no longer appear after the encode. I still need to confirm that `jpeg_pixel_source` and the pixel vector release their resources when the function returns, or I have to keep the close. `force_grey` is still reset only in the final-pass branch.

Tests should check that the file path gives byte-identical output to what it gives today, with and without rotation, and for preview and `jpeg_level > 1`. They should check that damaged data returns a failure with an empty output string. They should check that a greyscale encode sets `bytes_per_pixel` to 1 and a colour encode sets it to 3. Finally, feeding a file's bytes straight to the data function should match the file path's output.